The Test menu is hard to trust. If F5 or F6 is pressed while its item is disabled (no game beside the editor, or a game already running), nothing happens and nothing says why. Play starts the game even on a level that would fail the save check, such as one with no player. Watch picks its tape by its own rule, not the one behind the proof line, and passes a broken tape straight to the game. After "Save as", the level's proof handling takes no account of the file it was saved from. Each refusal should say why, and Watch should play exactly the proof the line reports.

Today `ShortcutProbe` refreshes the Test items ahead of a shortcut and then lets Qt deliver the key. A disabled item simply does not take it, so the designer gets silence. The click handlers repeat the guard `!gamePresent() || running()` and return quietly. Nobody calls `levelPasses()` before a test run, so a level the save would reject still goes to the game. I want the probe to accept the override event itself when the matched item is still disabled after the refresh, and to hand the item to a callback that shows its tooltip. The tooltips already say why each item is disabled, so the reason has one source. A small `testRefused(watching)` covers clicks that get through anyway. It refreshes the items, shows the right tooltip, and otherwise returns `!levelPasses()`. `playLevel` skips that check when counts are given, because "Play with lives and bombs" has already made it before asking for the counts.

The deeper problem is that the form does proof bookkeeping in three places. The pending run lives in `pendingproof`. `keepProof`, `outdoes` and `keptProof` decide what is kept. `Watchtheproof1Click` chooses again with `pendingWins` and a fresh file read. That read goes through `readTape`, which only reports a missing file or one that is not a file, so a tape that does not parse reaches the game unchecked. `haveProof` also looks at whether the file exists, not at what the checker found. I am moving all of this behind one keeper, which owns the pending run, the keep rule and the check. The form then reads one `ProofVerdict` that carries the chosen `LevelProof` and the kept tape's name. Watch plays `verdict.proof.tape`, so it cannot disagree with the line. If the tape did not load, `errorText` gives the same reason the game would give, shown after `cannotWatch`. Keeping the old helpers and only patching Watch would leave two rules that can drift apart.

Watch has a timing edge. F6 can arrive while a check is still running, for example just after a won run or a save. Refusing then would be wrong, because `haveProof` counts `checking()` as having a proof. So `watchWanted_` records the request, and `showProof` calls `watchProof()` once the verdict lands. A verdict of `none` says `noProof`. A verdict of `fails` still plays, since watching where a proof breaks is useful.

`gameEnded` should judge the won run against the picture that was played, not against `level_source`, which may have been edited during the run. So the place sent to the keeper carries `played`. `levelSaved` now takes the former path. `saveLevel` passes the current level and `saveLevelAs` passes the name it replaces, via `std::exchange`. The keeper probably needs that former tape path to carry a kept proof over to the new name. Exactly what it does with it still needs a look in the keeper. Write failures now come back through the keeper's callback, with the reason appended to `cannotKeepProof`.

Elsewhere, the header loses `pendingproof` and `proof` and gains a const `pendingProof()` accessor. The constructor builds the keeper in place of the checker. New and Load call `drop()`. `prooftape::readTape` goes, because loading now goes through the shared tape loader, the same one the command-line runner uses.

Tests should pin down several things. A shortcut on a disabled item shows that item's tooltip and does not fire. Play on a level with no player is refused before the game starts. F6 during a check plays once the verdict arrives, and does not play twice. Watch with no proof shows `noProof`. An unparsable kept tape yields the loader's error text. The tape watched is the one the line names, whether pending or kept. After "Save as", the proof follows the level to its new name.